In the screen-recovery test, the case where the reset acknowledgement is lost and a temperature report follows no longer tests what it claims. Now that the count asks the board questions of its own while it waits on a lost acknowledgement, that temperature report may answer one of them. The test needs a way to reach "No.:1 | Test time out" before the screen asks the board anything.

Today every answer case reaches the time-out the same way: after the reset answer is arranged, the test advances the clock by CountCycle::kOperationLongestMs + 100 and waits for "No.:1 | Test time out". The count cycle's handling of a lost acknowledgement is changing. When the board's last frame may be a key report, the count now asks for the temperature instead of 5A 01, and it names the sample lost only at the count's 120 s. So during a long advance the screen has probably already put a temperature question to the board. In the LostThenTemperature case, the temperature report that follows would then answer that question. It would no longer be the unsolicited report the case exists to check.

For that case only, I end the count another way. I send a fault code frame, 0xDD 0x02 with payload 0x07. It ends the count about half a second later, before any question goes out. I run the board for up to 2000 ms, in steps of 100, until the message reads "No.:1 | Test time out". The other answer cases keep the advance to the operation's longest time, because neither an acknowledgement nor a finished test reaches the screen for them. The case's later checks stay as they are, and they still pin down that the report that follows makes the screen recover without answering any question the screen asked.